When a scheduled recording's last run fails, the scheduler tells nobody. Its detail panel even hides the error label. A viewer who is not watching the task list misses it. The failure should show in the detail panel and be announced once per run through the notification area.

Today, showDetails clears and hides lblerror for any row that is not refused, and ListRefresh only marks clashes before handing the rows to the model. Now that ListRow carries a failure string from the task service, I want two things. The detail panel should put the failure where a refusal would go, using RecordingsModel::failureText, and hide the clash label while it does. Alongside that, a tellFailures pass in ListRefresh logs each failure and raises a tray message. ListRefresh runs again every time the store changes, so without memory it would repeat the same balloon each time.

I keep a QSet<QString> m_toldFailures in the window, keyed by task name and reason joined with a newline. A task that later fails for a different reason is then told again, while the same failure is told only once per program run, much like m_toldStoreReadOnly. The message goes out only when the tray icon isAdded. The notification interface needs a showMessage added to it, and the fake icon used in tests needs one that records what it was told. A test should check that repeated refreshes give exactly one message per failure key, and that no message is sent when the icon is not added.